Radio discovery and connection set-up keep their receive buffers in static storage, so all Engines in the process share one buffer. Two Engines discovering or connecting at the same time can overwrite each other's frames. Each call needs its own receive space so several Engines can run side by side.

Today `discover_radios` holds a function-static vector, sized to RX_SLOT_SIZE on first use and "kept for the run". `connect_session` does the same with a static std::array. Every Engine and every thread writes into the same bytes, so one discovery can overwrite or parse a frame that another call received. I will give each call its own local vector of RX_SLOT_SIZE. One allocation per discovery or connect attempt costs little next to the waits these loops already make. A thread_local buffer would still be shared by two Engines driven from the same thread, for example one after another in a nested callback. Keeping the buffer in Engine would mean changing that struct for no real gain.

`new_connection_id` also uses statics behind a mutex. That sharing is intended: identifiers have to differ across connection set-ups no matter which Engine asks. I will add a comment saying so, so nobody turns it into per-call state. In the connect file the `<atomic>` include gives way to `<vector>`. I still need to check that nothing else there uses atomics. A test should run `discover_radios` on two Engines in parallel threads and check that each reports only its own radios, with frames intact.